Three tests in the HTTP interface test suite each write the same loop by hand. The loop runs a GET, a POST and a PUT request and checks that each one throws a QuenlorException with a given error type and native error, and sometimes a given message. The copies are verbose and easy to let drift apart. When one request in a loop fails, the failure message does not say which of the three requests it was. I want these checks written once, with failures that name the request that broke, and every existing expectation kept.

Three tests use the same pattern today: DrippingAnswerEndsAfterTheLowSpeedTimeInAll, WithoutAHandleEveryRequestThrowsCurlInitFailed and CertificateFailure's FailsBeforeAnyRequestLine. Each builds an inline std::vector of std::function<void()> lambdas, one for each of HTTPGet, HTTPPost and HTTPPut, and loops over it. Inside the loop it catches the exception through thrownBy and compares GetError() and GetNativeError(). The first two also compare what() with EXPECT_STREQ, against "Timeout was reached" and the empty string. The certificate test skips the text check, probably because the verification message depends on the TLS backend.

Besides the duplication, the assertions inside the loop carry no context. If the PUT is the only request that fails, gtest reports a line inside the loop body and nothing says it was the third request. That makes these multi-verb tests harder to diagnose than they need to be.

I plan to add one free helper, expectEachFails, in the same anonymous namespace that already holds the HTTPTest fixture. It takes the vector of requests, the expected error type, the native error code, and an optional const char* text that defaults to nullptr. It loops by index and opens a SCOPED_TRACE of "request " followed by the index for each iteration, so any failure names its position. The text comparison runs only when text is non-null. That keeps the certificate test free of a message check while the other two keep their exact strings.

I also considered a macro, a fixture method and a parameterised test over the three verbs. A fixture method would not fit, because WithoutAHandleEveryRequestThrowsCurlInitFailed is a plain TEST using OpenHTTPInterface and CertificateFailure is its own TestWithParam. Both sit outside HTTPTest, so a free function is the only thing all three can call. Parameterising over the verbs would split tests whose setup is shared, such as the dropped handle or the single HttpsPeer, and it would blur the check in the certificate test that peer.requests() stays empty after all three attempts. A macro would buy nothing that SCOPED_TRACE does not already give.

There are edge cases. The empty-string expectation in the no-handle test has to stay a real check, which is why the "skip this check" signal must be nullptr and not "". Both the helper and the callers' lambdas are ordinary functions called synchronously, so capturing by reference stays valid. thrownBy must still be visible where the helper is defined. It is already used inside the tests, so it is probably declared above or in a test header, and I need to make sure the helper comes after it. std::to_string needs <string>, which I should check is included.

Behaviour has to stay exactly as it is. Every test must assert the same error types, native codes and texts for the same three calls, in the same order. A quick sanity check is to break one expectation on purpose and confirm the trace names the right request index. After that, the suite should run as green as before.